The real authority's servers keep a client's connection open between requests, but our SEFAZ simulator closes it after every answer. So the transport is only ever tested on fresh connections. How it behaves on a kept connection is untested, and that is where it matters. It should reuse one connection across requests. It should quietly open a new one when the server has closed the idle one. It must never send an authorisation twice when a kept connection is cut after the note was read. Consults, which change nothing, may still be asked again.

Today every test in the Transporte fixture talks to a simulator that closes each connection once it has answered. Every request the transport makes therefore starts with a new TLS handshake. The existing CorteAposLeituraNaAutorizacaoNaoReenvia covers a cut after the authority has read an authorisation, but only on a fresh connection. In that case libcurl simply reports the failure. What I am worried about is the reused connection. When a request sent on a connection libcurl took from its pool gets nothing back before the connection dies, libcurl treats it as stale and sends the request again on a new connection by itself. For a status or consult request that is harmless. For an authorisation it means a note the authority has already authorised goes out a second time, behind our back and without our attempt counter noticing.

To test this, the simulator has to keep connections open the way the authority does, and it has to tell me how many it accepted. I'll give it an option to keep connections alive for a few idle seconds, with the default staying off so existing tests keep their behaviour. I'll also add a count of completed handshakes. The benchmark should switch the option on too, since timings measured against a server that closes every connection don't reflect the real one.

The first test pins the reuse. Three status requests should each take one attempt, answer 107, and leave the handshake count at one. I then restart the simulator on the same port, which closes the kept connection. The next status request must still succeed in one attempt, on a second connection. Last, I stop the simulator and send an authorisation. The kept connection is dead and nothing is listening, so the result must be NaoEnviada rather than SemResposta, because nothing reached the server. I restart it afterwards so teardown finds it running.

The second test sends one status request to establish the connection and then queues a reset for the authorisation. The result must be SemResposta, with one attempt made, one authorisation request received by the simulator, and still only one connection. That last count matters. One obvious fix is to force a fresh connection for every authorisation, or to forbid reuse outright. That would dodge libcurl's retry, but it throws away the kept connection the benchmark depends on, and the handshake count would show it. What I need is for the authorisation to travel on the kept connection while libcurl's silent resend stays off for that service. The same test then cuts a consult the same way and expects it to be asked again: two consult requests received and a final cStat of 100. Idempotent services should keep the resend.

Timing is an edge case to keep in mind. The simulator's idle limit is only a few seconds, and the tests rely on consecutive requests arriving well within it. If a slow machine ever exceeded that, the connection counts would drift.